Source files across the project have drifted from a consistent formatting style. Some lines exceed the line-length limit, and wrapped calls break in different places from file to file. The goal is to bring everything into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

In storedDeviceRow, the call to q.prepare wraps db.sql(QStringLiteral(...)) with its first argument on the prepare line. The continuation string literals are aligned far to the right, and the first line runs past the column limit the formatter enforces. Other files have the same kind of problem: long conditions, long .arg chains, function signatures and sqlite3_exec calls sit on one overlong line. Elsewhere, wrapping is split inconsistently.

I will re-run the formatter everywhere rather than hand-edit single spots, so the layout comes from one source. Here, the db.sql argument moves to its own line under q.prepare, and the literal pieces are re-indented beneath it. The SQL text, the bind value and the control flow stay identical, because only whitespace and line breaks change. No new test is needed. The existing tests that run these queries should still pass, confirming behaviour is unchanged.